On the receiving side, the client tunnel writes each data frame from the server to the TUN device as its own write, one IP packet at a time. Now that the device can offload TCP segmentation and take large segments, this wastes it: the host stack receives a bulk TCP download as many small packets and pays per-packet cost on each. Consecutive segments of a flow coming back through the tunnel should reach the host in as few device writes as possible. Nothing may be held back once the stream goes quiet, and every byte must still arrive in order.

Today server2tun reads the TLS stream through a FrameReader, opens each data frame in place in the reader's buffer, and hands the payload straight to p.device->Write. With an offloading device that means one write per MTU-sized packet. I want a tun::BatchWriter built on p.device to sit between the reader and the device. It joins consecutive segments of one TCP flow into a single datagram and writes it, and whatever does not join is written as it is. The tunnel itself keeps carrying one IP packet per data frame, because the device still cuts outgoing segments to MTU size before tun2server sees them. So the framing stays as it is and only the write side of this loop changes.

The hard part is deciding when to flush. A writer that only flushes when it is full would let the last segments of a burst sit in memory while the reader blocks waiting for the stream, and that would stall TCP's ACK clock. So I flush at the top of the loop whenever reader.Ready() says no whole frame is left in the buffer, which is just before the read that could block. I also flush before endTunnel on a read error and on TypeClose, so that packets already received still reach the host.

The router side needs the same treatment: its tunPlane gets a BatchWriter, a Flush override and a flush in its destructor. Device gains offload support and WriteDatagram, and the file's header comment should describe both directions. A test should bridge two offloading devices the way this pump does, flushing when TryRead has nothing ready. It should carry a TCP stream both ways and check that every byte arrives intact and in order, and that the device wrote and read fewer packets than segments went through it.